The POSIX time-zone validator rejects zone strings whose names are shorter than three letters, and strings that give only an offset such as "-8". Zone strings of this kind do occur in practice and should be accepted. A zone name of one letter or more should be valid, and the standard name may be left out when an offset follows.

Right now `Reader::name()` scans ahead over letters and returns false unless it found at least three. It only advances `pos_` in the success case. `zone()` bails out as soon as `name()` fails, so a leading offset never gets parsed. To accept shorter names I drop the length floor. `name()` then succeeds on any nonzero run of letters, and it can advance `pos_` directly, since a failed call consumes nothing anyway. I keep `name()` strict, returning false when it reads no letters, because the dst name probably still relies on that. The relaxation goes in `zone()` alone: it records whether a name was read and goes on to `offset()` either way.

One edge case needs care. An empty zone, or one that reaches the end without any name, must still fail. That is why the end-of-input check returns `named` and not plain true. The header comment describing the grammar also has to change. Tests should cover "-8", "A-1", a bare "A", and a string with neither a name nor an offset, which should be rejected.